Sales statements over a period that is open on one side ("before" or "after" a date) can end up reading a whole owner or cubby index of the Sell table in that index's order instead of searching the period by time. This happens whenever the statement groups by owner, cubby or a pie column. The current index test misses it because it checks only bounded periods and accepts any index scan. These reports should stay fast on a large sales table for every period mode. Grouping must still treat a cubby number in either letter case as the same cubby.

The sales index test builds each report statement for a bounded period only, using TimeRangeMode::Between. It asks for the plan and fails on a plan line matching a regex for "SCAN Sell" not followed by "USING INDEX" or "USING COVERING INDEX". That lets through any plan that scans a whole Sell index. For a one-sided period the time condition is only half a range, so when a statement groups by KeHuID, GeZi or a pie column, the engine may judge the grouping order to be worth more than the time search. It then walks a whole owner or cubby index start to finish, filtering by time row by row. The regex sees "USING INDEX" and passes it, but on a large table it reads everything.

The root cause is that the group-by column names an indexed column directly, so the planner can satisfy the grouping by walking that index in order. A unary plus on the column stops the planner from tying the grouping to the index, which leaves the time index as the obvious access path. I will write "group by +KeHuID" in SellReportOwnersStatement, "group by +" plus the column in the ranking helper, and the same in PieStatement. I prefer this to restructuring the queries or adding INDEXED BY hints. It is local and keeps the chosen index free. It also does not tie the code to index names that may change.

The edge case is collation. A cubby number like "a01" must group with "A01". SQLite still treats a column behind unary plus as that column for collation, so the groups should keep the column's collating sequence. I will pin this in the statistics test. I add a lowercase "a01" sale and expect GeZiRankingStatement to merge it into the A01 row, giving "4|60" then "1|50". I also expect the cubby pie (field 0) to show totals of 1 and 4.

The index test needs to run every period statement under Before, After and Between. It should cover all four pie fields, not just one, and more SellReportOwnersStatement scopes: by cubby with and without a cubby, and by owner with and without one. Rather than keep a local regex, I will use the shared helpers from tests/support/QueryPlans.h. By default, ReadsNoLargeTableWhole should treat a whole-index walk as reading the table whole. The settlement statements and SalesYearsStatement are not of a period, so they go through it with CoveringScan::Allowed. They read every unsettled or settled line from covering indexes, and the years statement steps through the sale-time index a year at a time. TrendStatement and SellReprintStatement stay under the strict check.

Passing the "no full read" check alone does not show the good path was taken. So for the owners report I will also assert positive plan text. Grouped over all cubbies, the plan must use IX_Sell_SellDt on SellDt. Restricted to cubby A01, it must use IX_Sell_GeZi_SellDt with GeZi equality and a SellDt range. These assertions run for every mode and would catch a planner shift back to an owner index.

The other test file that used its own full-scan regex should move to the shared FullScans helper too. There, the return-records list is meant to list every return newest first, so I leave TuiHuoListStatement out of that check and note why. The include order in SellList and SalesCharts puts RecordPeriod.h right after the file's own header, which is harmless. I still need to confirm that the QueryPlans helpers exist with the signatures these tests assume.